Reading a large archive directory is slow because every request for the stream's current position becomes a system call, and directory readers ask for it for every header. Asking for the current position should cost nothing, while positions stay correct after reads, writes and seeks.

Today TFileStream::Seek turns every call into an lseek-style system call on fd_, even Seek(0, soCurrent), which only asks where the stream is. Directory readers make that call for each header, so a directory with many entries pays one system call per entry for nothing. Since only this class moves the descriptor's offset, I can keep it in a member, position_, starting at 0. Then a zero-offset soCurrent seek can return that value directly. Read and Write advance it by the bytes actually done, which may be fewer than asked. Any real seek stores what the system reports, so the cached value is corrected after every true move.

Edge cases: if a read or write throws, position_ is not updated. Whether the descriptor moved anyway in that case probably needs a look. SetSize must not change the offset; that also needs checking. A test should interleave reads, writes and seeks from each origin, and check that Seek(0, soCurrent) matches the real offset every time, including after short reads near end of file.